The source files no longer follow one consistent layout. Some long calls run past the line width the rest of the code keeps to. Short functions sit on one line in some places but not others. Wrapped binary expressions break in different spots. Case labels and aligned initializer lists are formatted differently from file to file. The popup-menu constructor is one of these places. I want the whole codebase to match a single formatting style, so diffs stay quiet and reviews only show real changes. Behaviour must not change.

The frmPopupmenu constructor builds three menus with makeMenu: mnuMDIPopup, mnuCtrlPopup and mnuTxtPopup. Each call passes an object name, a list of captions and the vector that receives the actions. It then sets Ctrl+X, Ctrl+C and Ctrl+V shortcuts on the first three txtItems. The calls are wrapped so that the arguments line up after the opening parenthesis, and the first call sits on a single long line. The other files have the same kind of drift: one-line function bodies in clsLogMsg, `+` placed at the end of wrapped lines, multi-line case labels in frmPerfChk, and an unaligned QStringList in the icon key table.

I am reflowing, not rewriting. I break after the `=` or the opening parenthesis so the makeMenu arguments get their own indented lines. Caption text, order, separators ("-") and the target vectors stay exactly as they are, because the indices used for the shortcuts depend on that order. The same style goes everywhere in one pass rather than file by file; otherwise the next formatter run would churn these lines again. Elsewhere this means operators move to the start of continuation lines, short case labels collapse onto one line, one-line functions expand into full bodies, and initializer lists get aligned columns. The formatter settings probably need a look so that they actually produce this output.

Nothing should change at runtime. The check is that the project still builds, and that a second formatter run over these files leaves them untouched. The existing tests on popup menu captions, shortcuts and log line text should still pass unchanged.